The helper that makes a sealed, read-only in-memory copy of an issue's bytes is private to the printing code, although other parts of the program probably need the same guarantee. It should live in one shared place, so that every user gets identical sealing behaviour and printing keeps working exactly as it does now.

Today `sealed_copy` creates a memfd with `MFD_CLOEXEC | MFD_ALLOW_SEALING`. It duplicates the descriptor to 10 or above with `F_DUPFD_CLOEXEC`, so it stays clear of the standard streams and of 3, where the child's descriptor 3 is made from it. It then writes the bytes, adds the shrink, grow, write and seal seals, and rewinds to offset 0. `run_lp` takes that descriptor as `sealed`, and lp reads it as `/dev/fd/3`. None of this is specific to lp except the reason for keeping it above 3. I take the function out of this file rather than copy it, because two diverging copies of the sealing steps are worse than one.

I still need to check where the shared version ends up. The callers here that used `sealed_copy` must include its new header, and it has to keep `os_error` and `write_all` available. I will also confirm that the comment about staying above descriptor 3 travels with it. The `lp_file` constant and `run_lp` stay here. Existing print tests should still pass unchanged. Those tests should confirm that lp receives the full issue bytes and that writes to the copy fail once it is sealed.